The board's pixel geometry (cells starting 22 pixels in, 36 pixels apart) is written out by hand in the game's press handling, the drawing code, the tests and the benchmarks. Any change to the layout means hunting down every copy. The geometry should be defined once and shared by all of them.

Right now this benchmark finds the start cell (5, 4) by writing out 22 + 36 * 4 + 10 and 22 + 36 * 3 + 10. Other places repeat the same arithmetic. Game::boxMouseDown has its own kBoardOrigin and kCellSize constants. The drawing code writes CellOrigin as 36 * column - 14, which is the same geometry in a different form. The tests and benchmarks each spell out 22 + 36 * (column - 1) with their own offsets. I'm moving all of it into one board layout header that provides cell edges, centres and marker positions, plus a pixel-to-cell lookup. boxMouseDown then maps the pixel to a cell and passes it to a new PressCell.

In this file the only change is to include that header and write CellLeft(5) + 10, CellTop(4) + 10. The +10 offset stays, so the press still lands inside the start cell. The numbers should come out the same as before, which means the benchmark's behaviour does not change.

For tests, press at the outer edges: pixel 21 must be ignored and pixel 22 must hit cell 1, and a press past the last column or row must do nothing.